The shaping step reports, for each output element, how many input code points it stands for. Today it fills that count even when every element stands for exactly one code point, so callers receive a full array of ones. When nothing merged, the count should come back empty. Callers can then treat "empty" as one-to-one and skip work and memory in the common case.

Right now the per-element count that shaping produces always has one entry per output element. In the one-to-one cases, such as plain letters, a lam-alef that is already a single presentation form, or a Hebrew dagesh that stays a separate mark, that leaves arrays like {1, 1, 1, 1}. Those carry no information, and every caller pays to build and scan them. I want the rule to be that the count is filled only when at least one element merged several code points. For example, a lam plus alef becoming one ligature, followed by a beh, gives {2, 1}. Otherwise it stays empty. I prefer an empty vector to a separate flag because callers already hold the vector, and checking for empty is cheap.

The shaping code probably needs to work out the counts as it does now and then clear them at the end if all of them are 1, or record them lazily the first time something merges. Any caller that indexes into the count has to handle the empty case as "one each", and that still needs a look. In the CountsWhatEachElementTook test, the letters-one-by-one, existing-lam-alef and mark-dagesh cases should expect an empty count. The merging cases keep their values, and the test's comment should say that no count is given when each element stands for one.